When the end-to-end test for a watched folder behind a symlink with an unreadable directory below it runs as root, the daemon is started as another user (uid 65534). If the build tree lives somewhere that user cannot enter, the daemon cannot be executed, and the test fails for reasons unrelated to what it checks. The test should pass as root no matter where the build tree sits.

As root, the test hands the scratch tree to uid/gid 65534 with lchown, applied recursively to every entry. It then launches kTestDaemon through start() with an asOtherUser hook, so the daemon runs as that user. kTestDaemon points into the build tree. Nothing makes sure uid 65534 can traverse into that tree, and a home directory or a 0700 workspace would block the exec. The daemon would then never get to log the "cannot watch … locked: Permission denied" warning the test looks for.

I keep a std::string program that starts as kTestDaemon. In the root branch I copy the binary into the scratch directory as "test-daemon" and use that copy. I do the copy before the lchown loop, so the recursive walk also gives the copy to 65534. That user can already enter the scratch directory, because the directory was handed to it. copy_file keeps the source's permissions, so the copy stays executable. The other option, loosening permissions on the build tree's parent directories, would change the developer's filesystem, so I won't do it. Non-root runs still use kTestDaemon directly. The assertion stays the same: the daemon has not exited and the log shows the permission warning.